On Windows, printing to a system printer hands the printer our own PDF as a raw job, which many printer drivers probably cannot print. Windows printers should get pages drawn through their drivers, honouring the chosen paper, orientation, copies and two-sided printing. CUPS should still get the PDF.

Today QtImagePrinter::render writes the document as a PDF and calls submitPdf with a QueueJob built by queueJob(). That job holds the queue name, the document name, and options in CUPS terms: media, copies, collate and sides. The Windows side probably uses spoolRawDocument to send those bytes raw to the spooler, so whether anything comes out depends on the printer understanding PDF. I could add a Windows branch in render, but the option list is CUPS vocabulary and means nothing to a Windows driver. Instead I give the queue function the configured QPrinter and a document in both forms: the pages of placements, the printable corner taken from the page margins, and the PDF writer. Each platform then takes the form it needs and reads paper, copies and duplex from the printer itself.

Placement and Page move out of the class into the queue header. queueJob goes away, and the document name is set on the printer with setDocName. The CUPS side now has to build its options from the QPrinter. If nothing else uses spoolRawDocument, it goes, and so does its test in the Win32 tests along with the print_spooler include. Tests should pin down that a queue that does not exist still raises Error. They should also check that a job failing half way is cancelled, so that nothing of it prints.